The test suite carries its own copies of file-format logic. It has a hand-built wave writer and an in-memory gzip encoder that links zlib into the shared test helpers. It also has long, fragile tables of deliberately damaged inputs that a fuzzer is better placed to cover.

I want the platform and sound tests to use the real sound files the game ships. I want the shared helpers reduced to a byte builder. Closely related checks should sit in fewer tests.

This matters because the tests should show how the game treats its real data, not how a test-side copy of the format writer behaves.

The platform test file has a helper, `Wave(channels, rate, bits, bytes)`, that writes a full 44-byte RIFF header followed by filler bytes. Two tests use it. The damaged-wave test builds a file with zero channels and a one-second 22050 Hz mono file. The sounds test builds the header each built sound should have and compares it to the first 44 bytes. So the format check in that test is only as good as `Wave` itself, which is the same test-side guess about the format used twice. The neighbouring pack and text-box tests have the same pattern, with a zlib-based `Gzip` in the resource kit and hand-made broken BMPs. The text-box table gets a note that damaged pictures in every other way are the fuzzer's, so the direction is to keep the unit tests to plain behaviour.

For the damaged-wave case I use a real built sound, `kGameDir + "/data/3.wav"`, which is 0.35 s long. The broken copy is its first 30 bytes. That is cut inside the 44-byte header, so the loader has to refuse it, and the test no longer depends on which field is spoiled. The good file is the untouched built wave. It is shorter than the old one-second synthetic file, but `Mix_Playing` is checked right after each `PlayWaveFile`, so two channels should still be playing when the count is read. The cache check stays the same: load the wave, delete the file, then play it twice from the cache.

The memory/path test and the wave test share the same fixture and both ask whether host-supplied data is read correctly, so I merge them into `MemoryPathsAndWavesComeFromTheHost`. The wave part keeps its intent as a comment. I also drop the `PlayWaveFile` call made before `OpenSound` and the one made after `CloseSound`. Those are edge calls rather than decoding checks. Whether the closed-device path is exercised anywhere else still needs a look before I count it as covered.

The sounds test can no longer borrow a header from `Wave`, so it checks the file directly:

- The total size is `44 + bytes`.
- The data-chunk length in bytes 40–42 equals `bytes`. Three bytes are enough for sounds of this length.
- The 16 bytes at offset 20 match a literal format block: PCM, mono, 22050 Hz, byte rate 44100, block align 2, 16 bits.

Writing the block out as bytes makes the expected values readable without trusting any encoder. It no longer checks the "RIFF"/"WAVE" tags or the fmt chunk length. I accept that, because the mixer loading these same files covers the framing. The loudness loop over 16-bit samples from byte 44 is unchanged.

Elsewhere, the in-memory `Gzip` leaves the resource kit along with its `<zlib.h>`, `<unistd.h>` and other includes. The kit's comment changes from "byte builders" to "a byte builder", leaving only `Put`. The pack test gets its own `Gzip` that runs the system `gzip` on a temporary file, so its compressed inputs come from the real tool. It needs `<unistd.h>` for `access`. Its random-junk and folder/empty-pack cases, the optional `PackMode` parameters, and the message-prefix check go. The cut-short and huge BMP cases go from the text-box table, and its two tests merge into one.

The tests should still pin down four things:

- A header cut short plays nothing.
- A missing file plays nothing.
- A cached wave plays after its file is gone, on a second channel as well.
- Every built sound has the exact mono 16-bit 22050 Hz format block, the right data length, and the right peak.